The application's own helpers (attribute info building, identify-text conversion, blank-name checks, status and temperature text) sit in the global namespace beside the platform layer's types and functions. Reading a call, you can't tell which layer a name belongs to, and new platform helpers risk clashing with app ones. Internal helpers also mix PascalCase and camelCase, so they look like the public entry points. I want the app helpers grouped in a namespace of their own, platform names referenced explicitly, and internal helpers named consistently, with no change in what any screen or query does.

Right now this file defines attrInfo, identifyText and isBlankName at global scope. It calls attributeIdText, statusText and smartBit unqualified, and it leans on trimBlanksAndControls and driveNumberFromCaption from the platform layer without saying so. The form code in ShowDriveDetails calls RequestVersion and IdentifyCommand, which are capitalised like the UI entry points AddDiskInfoRow or ShowIdentifyInfo even though they are low-level helpers declared next to the device requests. The sibling file that draws the list status cells has the same mix: temperatureText and statusText are global, and TListView, TCanvas and TImage come in from the platform unqualified.

This works only because everything is pulled into one global pool. Once the platform layer lives in its own namespace, the unqualified platform names stop resolving. Beyond that, keeping app helpers global means any platform helper with a matching name turns into an ambiguity or a silent overload. So I wrap the pure helpers in an app namespace and name platform symbols explicitly. For TListView I add a using-declaration, because it appears in several functions. The two trim and caption helpers are used once each, so I write platform:: at the call.

I could simply add using namespace platform at the top, since the file already does that with ombrelis. That would undo the point, though, because names would again resolve from both layers without any marker. Instead I qualify calls into app where the helper is shared (app::isBlankName, app::attributeIdText, app::statusText, app::smartBit, app::attrInfo). For the file's own identifyText I add a using-declaration so existing callers further down keep reading naturally. The UI functions and the TOmbrelis_Form members stay global, because the form framework and the event handlers refer to them as they are.

The naming cleanup runs alongside this. drivePath, requestVersion and identifyCommand become camelCase in the header, in the request implementation and at their call sites: the form here, and the query Sequence and DriveExists in the other file. The anonymous-namespace helpers fillRequest, sendRequest, reportsError, receiveData and attributeEntryBytes follow the same rule. I'm renaming Send to sendRequest rather than just send so it can't be confused with a socket-style send. RequestSmartEnable and RequestIdentify keep their names for now. Their declarations, and every other caller of the renamed helpers, still need a look so nothing is left referring to an old name. I also need to confirm that the header declares attributeIdText and smartBit inside app, otherwise the qualified calls won't compile.

Behaviour must not move at all. The first disk-info row still gets its "S.M.A.R.T supported" sub-item only when the drive's bit is set in SmartMask. A failed version query still leaves the answer zeroed, so IDENTIFY DEVICE is chosen. Blank names are still skipped. Renaming parameters in statusText and temperatureText from Value/Threshold and Temperature to lower case is only cosmetic. The comparison stays strictly greater-than, and kNoTemperature still yields "N/A".

Tests should pin down those unchanged results through the new qualified names. statusText should return "OK" only when the value exceeds the threshold, and "BAD" when the two are equal. temperatureText should give "N/A" for the no-temperature marker and the degree-suffixed number otherwise. isBlankName should reject names made only of blanks and control characters. drivePath should be the prefix followed by the decimal drive number. requestVersion should report failure and leave the caller's answer untouched when the reply stops before the device map. identifyCommand should select the packet variant only for drives the map marks as packet devices.